On wide displays such as 16:9, every full-screen form is drawn as a 4:3 stage with the season colour filling the sides. The hub's level columns could use that room. Instead the user has to scroll to reach later levels. The hub should get a stage as wide as the display, so it can show more or all columns without scrolling. Other forms should stay as they are.

Today the Screen constructor for full-screen forms fits the 15360 × 11520-twip form area to the display. placeStage then centres a stage of exactly m_scale.formSize(), so on a display wider than 4:3 the side margins go unused. I want a form to be able to ask for a stage of the display's shape. The stage keeps the same uniform scale and the form's full height, and its width is the display width in twips, never below the form's width. A per-screen choice is better than making every stage wide, because other forms lay out their controls at fixed twip positions and would end up off-centre. I pass the choice as a defaulted constructor argument and store the width in twips alongside the scale. placeStage then sizes the stage from px(m_stageWidthTwips) and the form-size height.

The hub then has to spread its top line and lay out columns for the wider stage. Its tests have to handle both cases. A 4:3 stage still scrolls. A wide stage shows all columns and hides HScroll1. A display whose width is a whole number of twips should not lose a twip to rounding.